The log functions (locking, loading, appending a directory, rewriting) print their progress lines straight to standard output and their complaints straight to standard error. Some of them take a whole options struct only to check the quiet flag. Tests therefore cannot capture or check what these functions say. I want all of that output to go through one destination the caller picks, with quiet handling applied in that one place.

Today the log header declares LockLog(int*), LoadDlist(LogList*, const Options&), logdir(cwd, dir, lock) and UpdateDlist(list, prefix, const Options&). In the implementation, LoadDlist checks options.QUIET before printing "Reading %s" with printf. RewriteLog gets a bare quiet bool for "Updating %s". Failures such as "cannot lock", "can't open log file" and "is not a directory" go through ErrorLine. The waiting notice in LockLog also goes through ErrorLine, though it is not a failure. Options is passed in only for that one flag, and tests have to build an Options just to quiet things. Nothing can capture the text.

I'll pass a Reporter* to each of these entry points in place of Options or the bool. I'll include reporter.h in the header and drop message.h from the implementation. The Reporter carries the out and err streams and the quiet flag, and progress, notes and failures are told apart: Progress for the Reading and Updating lines, Note for the wait, Fail for real failures. Passing streams this way is better than adding more bools, because one object covers both routing and quietness. Logdir's "QUILLONLOG not set" message is said but is not a failure, so I need to check how it is reported. Callers have to change with the header: the sort functions, the driver, and the tests, which should use a memstream-backed reporter. A test should check that quiet drops the Reading and Updating lines but keeps failures, and that failure text ends up on the err stream.